The run controller drives the setup wizard through low-level window calls. It passes the dialog resource's control ids, shows and hides the status text, picks the progress bar's colours and manages the timer by id. The wizard's layout leaks into the run logic, and so does the detail that the status text must be hidden before it changes. Any change to the dialog means touching the run code. The run should ask the wizard for what it means: hold the buttons for a run, show the running look, show progress, show the finished look and give the controls back. The controls, colours and timer id should stay private to the dialog.

Today the header declares the dialog's control ids (kStatusText, kActionButton, kCancelButton, kProgressBar) and the timer id kProgressTimer at file scope. WizardView exposes StartTimer, StopTimer, PlaceStatusText, SetCloseBoxLocked, ShowControl, EnableControl, SetControlText, SetProgressColours and SetProgressPos. RunSetup makes long sequences of these calls. It raises the status text, sets the bar's light and deep colours, positions and shows the bar, then hides the status text, sets it and shows it again. At the end it does the reverse. OnInstallClicked locks the close box and disables both buttons, and undoes all of that when the thread cannot start. OnProgressTimer takes the timer id and presumably checks it itself. All of this is knowledge of one particular dialog sitting in the controller.

I want the view to speak in the run's own terms. StartProgressTimer and StopProgressTimer do not take an id. HoldForRun(bool) locks or releases the buttons and the close box. ShowRunning(status, position) and ShowProgress(position) cover the running phase. ShowFinished(status, finish) and SettleFinished cover the end. GiveBackAction(closeBox) returns the action button, and the close box too in an interactive run. EndWizard stays as it is. The ids and the timer constant move into SetupDialog as private members, and the colours into ShowRunning. The hide-change-show dance becomes a private helper there, ReplaceStatusText. OnTimer filters on kProgressTimer before it calls OnProgressTimer(), which loses its parameter. I could have kept the generic calls and only moved the constants, but then the controller would still spell out every step of the layout. The point is that the dialog owns its looks.

The order of steps matters and has to stay the same. In the old code the status text is raised before CloseProductTools runs, and the bar only appears after it. ShowRunning now raises the status text and shows the bar together, after CloseProductTools, so that early raise moves later; that needs a look. SettleFinished must still come before finished_ is set, and GiveBackAction after it, so that a press never meets an unfinished wizard. The close box is released only in the interactive case, while the action button is given back in every case, as before. The failure path of HoldForRun(false) re-enables both buttons and unlocks the box. Every view call must still reach the wizard's own thread, because the timer belongs to that thread. The old anonymous namespace in the controller source ends up empty, and other RunController code that still uses the removed calls, such as RunTable's progress updates, has to switch to ShowProgress and the new timer calls.

A test with a fake WizardView should pin the call order for an interactive and a silent run. HoldForRun(true) should be followed by HoldForRun(false) when the thread cannot start. ShowRunning should carry the right status text and position 1. ShowFinished should come before SettleFinished, and GiveBackAction(true) should come only in interactive mode, with EndWizard(IDOK) otherwise. On the dialog side, OnTimer should ignore timer ids other than kProgressTimer.